ViewerApp has static Create and Destroy wrappers that add nothing beyond new and delete. They force every caller, in tests and shells alike, through an extra indirection. Callers should construct and free the application directly, so ownership is plain ordinary C++.

Today ViewerApp::Create returns new (std::nothrow) ViewerApp, and ViewerApp::Destroy just deletes, ignoring null. The only thing these add is the nothrow allocation. That matters only where running out of memory is expected: the simulator's main, which prints a message and returns 1, and the fuzzer, which shrinks the host memory budget. I will drop both static functions and the <new> include from the implementation. Those two entry points will hold the app in a std::unique_ptr built with new (std::nothrow), keep their null checks, and call reset() where they used to call Destroy. The simulator will pass app.get() to its script state.

This page-view test, and the other tests and fixtures, will switch to plain new and delete. Their ASSERT_NE null checks become redundant but are harmless. The ViewerAppTest lines that only exercised Create, Destroy(nullptr), and Destroy(made) go away. The test that checks the device context dies with the application still pins down teardown order through delete.